When the app window closes, or the process is asked to end, while a recording is in progress, the recording file can be left unreadable. The audio thread never gets the chance to write the WAV file's final header. Quitting should stop the audio engine the same way the stop command does, and it should wait a short, bounded time for the audio thread to finish, so the recording is closed properly. Exit must never hang on a stuck audio thread. If that wait runs out, a warning should be logged.

Today `run()` builds the app and hands the builder a freshly made `PipelineMutex` wrapping an `audio::AudioPipeline`. Nothing happens to that pipeline when the app ends. The process just goes away, and a recording the audio thread is still writing never gets its header finalised. The pipeline is probably gaining `stop_and_wait(limit)`, which stops the engine as `stop()` and the stop_pipeline command do and then waits on the audio thread. The latency benchmark already uses that call in place of flipping a flag and sleeping, so it is the natural hook here as well.

I'll keep the shared pointer to the `PipelineMutex` in a local variable so I can pass it both to `builder.manage` and to a `builder.on_exit` callback. That callback locks the mutex and calls `stop_and_wait` with a fixed limit, `kEngineStopLimit` of 3000 ms. Blocking without a limit could hang the process on exit if the audio thread is stuck, so I bound the wait. When it returns false I log a warning under a `plimo_desktop_lib` target rather than failing. That needs the log header and `<chrono>`. If the mutex is poisoned, because an earlier command panicked while holding it, I skip the stop instead of touching state that may be broken.

Tests should pin down two things. First, that `stop_and_wait` on a pipeline recording to a file leaves a readable WAV with a correct header. Second, that it returns false within roughly the limit when the audio thread does not end. The exit hook in this file is hard to unit-test, so it is probably best confirmed by hand: close the window mid-recording and check the file.